The p5310 offsets panel and several other device panels still route their control events through static wxWidgets event tables that are keyed on window IDs. This ties handlers to numeric IDs, and a second control that reuses the same ID would quietly fire the wrong handler. The offsets panel's Measure and Get buttons and its Show Counts checkbox should be handled only when that specific control is the source, matching how the other device panels are being converted.

Right now p5310_OffsetsPanel declares a wxBEGIN_EVENT_TABLE that sends EVT_BUTTON for kMeasureId and kGetId, and EVT_CHECKBOX for kShowCountsId, to OnCommand. The matching works on IDs alone, so an event that bubbles up from a child with a colliding ID would be dispatched too. The sibling panels (BiasSetterDAC_2610P_SettingsPanel, p5310_AdvancedPanel, p5310_SimpleChannelPanel, RfBioPodControlPanel) are moving to jex::widgets::BindFrom from core/widgets/WidgetEvents.h. That helper probably binds on the panel and filters by the source window. I will do the same here so the panel is consistent with them and does not rely on IDs.

In the constructor, once measure_, get_ and showCounts_ exist and have been added to the row, I will build a single lambda that forwards to OnCommand. I will bind wxEVT_BUTTON to measure_ and get_ and wxEVT_CHECKBOX to showCounts_. OnCommand probably still branches on the event ID, so the ID constants stay. The wxDECLARE_EVENT_TABLE in the header needs a look and probably has to go, or the build will break or leave a dangling declaration. A test should check that clicking each control reaches OnCommand exactly once, and that a foreign control with the same ID does not.